The gate test file does not match the project's formatting style, so the formatter reports differences on it and its style is inconsistent with other sources. Braced initializer lists have padding spaces inside the braces. The logical-not operator has a space after it. The trailing comments in the table of threshold cases do not line up. I want the file brought into line with the formatter's output with no change in behaviour, so formatting checks pass cleanly and future edits to these tests produce only meaningful differences.

The tests in this fixture are correct. They check that the open and close thresholds of the gate are 6 dB apart, that it opens and closes around those thresholds, that the hold is 12 ms followed by the release, and that it opens quickly. Their layout, though, drifts from what the formatter produces. The loop over threshold values and the rows of the Case table write braces as "{ -58.0f, ... }" with inner spaces. The hold and opening tests write "! gate.isOpen()" with a space after the operator. The comments on the first four Case rows sit at ragged columns because the rows differ in width. The formatting configuration evidently wants no padding inside braced lists, no space after unary not, and trailing comments aligned. That is probably why this file keeps showing up in format checks.

I will apply the formatter's style rather than hand-tweak a few spots, so that a later formatter run is a no-op. I remove the padding in the brace lists. I tighten "! gate.isOpen()" to "!gate.isOpen()" in both the if condition inside the for loop and the while condition. I pad the Case rows with spaces so that every trailing comment starts in the same column, after the widest row, {-58.0f, false, 0.48f, false},. Values, order, and comment text stay exactly as they are. The space before the call parentheses in names like feed (level, 1) and start (t) stays, since that is evidently the house style the formatter keeps.

Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look.